For a dichotomy-set dimension, NumberOfValues walks the whole member list each time it is called, counting the members that have a variable. That work is repeated needlessly. The count never changes after the dimension is prepared, so the question should be answered directly without rescanning.

Today, for DimensionKind::DichotomySet, NumberOfValues runs std::count_if over fMembers and counts the entries whose variable is non-null. Prepare already visits every member once when it sets m.usable, and a member's variable does not change after that. So I can count there instead and store the result in a new size_t member, fKnownMembers, declared in the header next to fFixedSeen and initialised to zero.

It has to count members with a non-null variable. It must not count usable members, because usable also requires the string flag to match, and the old count ignored that. The fixed and non-dichotomy branches stay as they are.

If Prepare can run more than once on the same object, the counter would keep growing. That needs a look, and it may need a reset at the top of Prepare.

A test should give a dichotomy set whose members are a mix of variables that are absent, string-mismatched and present. It should then check that NumberOfValues counts only the members that have a variable, including the mismatched ones.